The entry list on the main page always lists every entry in the book, even though the user works one month at a time. With years of entries, finding the working month's lines means scrolling, and the count under the list covers the whole book. I want a "Só o período" checkbox (Alt+D) under the grid, at its right edge, that keeps the list to the working month and follows it when the month changes.

The choice should be kept per user across sign-ins. Find and search must still reach every entry. An entry saved outside the month should not silently vanish from the list.

Right now the main window opens the user's entries table in date order (`setIndexName("IdxData")`) and the grid shows all of it. The working period feeds the caption, through `refreshPeriodCaption`, the balances, through `recalcSaldos`, and the assets, through `m_assets->periodChanged`, but not the list. `showEntry` calls `setFilter({})` before jumping to a code, so the list is assumed to be unfiltered. There is no way to narrow the list to the month, which is what the user asks for.

I'll put the logic in the entry list commands and keep the window's part small. The window creates the checkbox on the page in `createPeriodBox`. It sits in the row of buttons under the grid, its right edge at x 617, at y 382, 24 high, and its width comes from its size hint. The box gets an object name so the layout code and tests can find it. In `followTheWindow` it follows the grid's bottom-right corner, so it moves down and right as the window grows. Then the window hands the box to `m_entryList->setPeriodBox`, which starts it disabled and wires up the toggle.

The list needs one more hook from the host. When the filter changes, the amounts stay the same but other rows are listed, so only the count needs redrawing. Running `recalcSaldos` through `entriesChanged` for that seems like more work than needed. I'll add a `listChanged` callback to `EntryListHost` that calls `m_figures->showFigures` when a session exists. That also means putting the session lambda on one line with the `recalcSaldos` lambda in the host initializer, ahead of the new one.

The lifecycle hooks in the window are few. `periodChanged` calls `followPeriod` so a kept list moves to the new month. `endSession` calls `signOut` on the list before the session is reset, probably so the box goes back to disabled. In `InicializarUsuario` I don't want to open the whole book and then filter it. Before `OpenUserFiles` I read the stored period and the stored choice from `tbUser` and apply `filterToPeriod` to `tbFin`, passing null when the user keeps the full list. That way opening counts only the month's entries. After the session's period is set, `restorePeriodOnly` brings the box and list back to how the user left them. The order matters: the session period has to be set before the restore reads it.

The edge cases are on the list side. An entry saved with a date outside a kept month is in the book but not listed, so the user gets a message saying why. Find by code, find by date and `showEntry` must leave the period when the target lies outside it, instead of clearing the filter every time. The choice lives in the user's record, so each user has their own. Toggling only makes sense while someone is signed in.

Tests should cover these points:
- The box is off by default, Alt+D lists only the working month in order with its count, sorting keeps the filter, and a new month picked with the period button is followed.
- Writes both inside and outside the month, including the message.
- Find and search reaching entries outside the period.
- The choice coming back after a restart.
- One user's choice not affecting another.
- The box staying clear of other controls at every window size.
- An OFX import into another month, since that also saves entries outside the listed period.